Text and byte buffer lengths in the language runtime are 32-bit signed integers, but nothing stops a Text or ByteBuffer from being built with more bytes than that. This applies to construction from a string, from a moved std::string, from a vector or raw pointer, and to concatenation. When such a value later reports its length, the number no longer fits and the behaviour is undefined. The runtime should never hold a value whose length it cannot report. Creating one should end the program, the same way a failed memory allocation does, so that no code ever sees a wrapped or truncated length.

Right now the Text constructors take a string_view or an rvalue std::string and cut it at the first NUL, and that is all they check. The ByteBuffer constructors copy or move bytes with no size check at all. TextConcatParts and BytesConcatParts add up the part sizes into a size_t, reserve that much, and append. Lengths are exposed to the language as int32_t, as TextBlank(int32_t n) and BytesBlank(int32_t n) suggest, so any size above INT32_MAX gets through and then breaks the length.

I want one small helper in the anonymous namespace that aborts when a size_t is above INT32_MAX. It should be called wherever a value is created from outside data. I'm choosing abort over throwing or clamping on purpose. Such a value is really like memory we cannot get, and clamping would quietly drop data. This also matches how allocation failure already ends the program. Any file that uses std::abort will need <cstdlib>.

Where the check goes matters. In the Text constructors it has to run after the NUL cut, because only the measured length counts: a huge view with an early NUL is fine. In the concat helpers it has to run before reserve, so we stop before trying a giant allocation. It also goes in the ByteBuffer pointer constructor before the copy. The summed total in concat could in theory wrap past size_t, but with real part sizes that can't happen, so I'm leaving it alone. The Text(const char*) path probably reaches the same limit through strlen, and I still need to check whether it needs its own guard. Text::Result calls the rvalue constructor, so it is covered. Other places that build strings, such as repeat, replace, or padding, should be checked to see whether they go through these constructors.

Tests would need death tests. A size of exactly INT32_MAX should be accepted and INT32_MAX + 1 should abort. Real buffers that big are not practical, so the pointer-and-size ByteBuffer constructor with a bogus size is probably the easiest way to trigger the abort, since the check runs before any read. Then assert that normal and empty values still build.